The batch study report records its build as "kivra-batch" plus a version string compiled into this file. That string falls back to "unknown" and can differ from what plans and runs record. The report should name its build exactly as the rest of the batch program does, from one shared source.

At present write_report builds its own build string, std::string("kivra-batch ") + KIVRA_VERSION, and passes it to write_study_report. This file carries its own fallback definition of KIVRA_VERSION as "unknown". The study code now keeps one notion of the batch program's build in study::batch_build(), which calls build_identity_line("kivra-batch"). Plans record that same value as their build, and batch_program() keeps the bare name-and-version form for the plan's program line. The checkpoint code is also dropping its private KIVRA_VERSION fallback in favour of the build identity. If the report keeps the macro, it would name a different build than the plan and the runs it summarises.

So I include study/run_definition.h, pass study::batch_build() in place of the hand-built string, and drop the local macro fallback. The report should carry the full build identity, not just the name and version, so batch_build() rather than batch_program() is the right call. I should check whether anything else in the batch app still uses KIVRA_VERSION. A test should pin down that the build a written report records equals batch_build(), and so matches the "build:" line of a plan made by the same binary.